Several GUI tests each grab the view's frame buffer and save it as a PNG under the build directory's test-screens folder, with their own copy of the folder-creation and save code. Screenshot saving should happen in one place, so every test names its pictures the same way and stays consistent.

In this fixture, Grab calls window.Update() and then does the saving inline. It grabs view->grabFrameBuffer(), builds the folder from MIRROWEN_BINARY_DIR plus "/test-screens", creates it with QDir().mkpath, saves name.png there and returns the image. The game end-to-end test has a protected Screenshot method that does the same thing but returns nothing. Two copies of this will drift apart. I am moving it into a shared ViewPicture header with a SaveViewPicture(view, name) function that returns the QImage, because Grab needs the image back to check pixels.

Grab still calls window.Update() first, then returns SaveViewPicture's result, so the At() pixel lookups keep working as before. Once that is done, neither file needs the QDir include. The end-to-end test drops Screenshot and calls the helper directly. A test should confirm that the saved picture and the returned image match, and that the folder is created when it is missing.